Several sources are out of step with the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped when they would fit. Bring the WSCAN handler file and its neighbours into line so formatter checks pass and diffs stay free of whitespace noise.

In this file two things do not match what the formatter produces. The `channel` member of `ScanFilter` has its `// 0: any` comment pushed one column further than the two spaces the formatter wants. The WSCAN header print, `QVConsole_Print` with the long "Index/SSID/BSSID/RSSI(-dBm)/..." string, sits on one line that is too long. The fix is to pull the comment in to two spaces and to break the call after the open parenthesis, so the string literal sits alone on an indented continuation line. I do not split the literal into concatenated pieces, because that makes the console header harder to grep. The bytes printed stay the same.

The other sources get the same treatment: realigned struct comments in the scan ring, rewrapped ternaries and calls in the fake wifi layer, and a joined MAC print in WSTAT. No behaviour changes, so existing tests should pass as they are. The only check needed is that the formatter reports nothing further.